The manual-control test helpers are duplicated. Several tests each keep a private copy of two things. One is the code that sets up the circulator: it writes the RS232 flag into TempPar and the Julabo COM port into the registry. The other is an event-pumping wait loop: the end-to-end tests have one with a 30-second bound, and ManualWindow has its own 10-second version. The circulator tests, a benchmark and the end-to-end tests should all share one implementation, so these setup steps stop drifting apart and new tests can reuse them.

ManualWindow's helper file already writes device data through LBSchema and TLBDataModule. It also has a member, pumpUntil, that runs QCoreApplication::processEvents in 20 ms slices until a predicate holds, with a fixed 10-second limit. Elsewhere, the end-to-end test has its own pump with a 30-second default and its own useCirculatorForTemperature. The circulator window test has useCirculator(bool). Both copies open TempPar, set RS232, and write kJulaboComPortValue under kOrvelKey. They differ only in the flag, and each hard-codes port 2.

I want one free helper, useCirculatorOn(comPort, rs232), which takes the port as a parameter rather than fixing it. Next to it goes a free pumpEvents that takes the time bound as a parameter. Making them free functions rather than ManualWindow members lets code that is not a ManualWindow fixture use them: the end-to-end fixture and, probably, the benchmark, which now includes ManualWindow.h. The old pumpUntil member goes away. The header needs updating to declare the new functions and drop pumpUntil. Any remaining callers of pumpUntil need a look so they pass an explicit bound. In the end-to-end file, the pumpEvents calls pass no bound, so the header probably gives it a default. I still need to decide that default. The end-to-end waits used 30 seconds, and shortening them could make them flaky.

This file now needs to include TJulabo.h and TempPar.h. The other files can drop their database, registry and LB includes. The circulator tests keep using port 2, so their behaviour does not change. One more thing on that side: a command that gets no reply reaches the simulator's circulator after the sender has already moved on. So the "running" checks should wait with eventually instead of asserting at once. A new test should confirm that closing the form with a silenced circulator succeeds without showing a prompt.